The helper that builds a meeting for the tests is harder to read than it needs to be. Filling in the default marks and the identity score, average and group orders takes several loops full of index casts. I want the same meeting built, with every order starting as identity and the marks copied from the defaults, but written plainly. The test-support code is being tidied, and this helper should be as easy to read as the rest.

Right now BuildMeeting copies Preferences::DefaultMarks() into ProgMarks with an int loop from 1 to kMarkCount, casting each index to std::size_t. It then fills ScoreOrder and AverageOrder for slots 0 through kMaxSlots, and GroupOrder for 0 through kMaxGroups, setting each entry to its own index with casts in both directions. The casts hide what is really being done. I plan to run the mark loop on a std::size_t index, which removes the casts. I also need to check that comparing that index with kMarkCount does not raise a sign-compare warning, depending on how kMarkCount is declared. The three order fills are each a plain identity sequence, so std::iota over the whole array states that directly. It needs <numeric>, and it needs Integer{0} as the start so the value type matches the elements.

The risk is the bounds. The old loops stopped at kMaxSlots and kMaxGroups inclusive. Filling begin() to end() is the same only if the slot and group arrays hold exactly kMaxSlots+1 and kMaxGroups+1 entries. That is probably how SlotArray and GroupArray are defined, but I need to confirm it. The mark copy keeps its 1-based range and still leaves index 0 alone. Behaviour should not change, so the tests that build meetings through this helper should pass unchanged. A quick check that the last slot and last group hold their own index would confirm the iota bounds.